When a command-line command talks to a module, failures reach the user in two unrelated ways. Serial port errors and the "no module" notice are printed straight to stderr, while cable problems and other errors go through the observer as error boxes. Output on stderr can collide with a running progress bar. Any exception other than a serial error escapes the module link entirely. All link failures should be reported through the observer in one consistent form, and callers should be able to tell afterwards that a failure was reported.

Today ModuleLink holds a Catalogue only so that report() can print kSerialPortError and the ECommError description to std::cerr. connect() prints kNoModule the same way. open, connect, run and run_while each have their own try block, and each catches only ECommError. Anything else, such as a std::exception thrown from inside the worker's steps, propagates out to the command. The observer already knows how to end a progress bar before it prints, so bypassing it is what garbles the output.

I'll route every failure through observer_.message_box as an Error box under kErrorTitle. To do that once instead of four times, I'll add a guarded() template that runs a lambda. It turns an ECommError into kSerialPortError plus describe(), and any other exception into unexpected_failure(current_exception()), the helper the worker uses too. A failed_ flag records that something was told, and failed() lets a caller tell a port failure apart from a session the module simply ended. The Catalogue dependency goes away, so the forward declaration, the include, and the constructor parameter all go. Every caller, including info and read, must drop the catalogue argument.

In connect(), outcome starts as NoModule. If guarded catches a throw, I must not also show the no-module box, so that box goes out only when the wait itself succeeded, and session_open_ likewise requires waited. Tests should check a few things. A serial error in open or connect should produce exactly one error box and set failed(). A non-ECommError thrown during run should become a box instead of escaping. A plain timeout should show the no-module box without setting failed().